When a chunk answer or reply fails to go out over a data channel, the warnings ("ChunkPart 发送失败", "ChunkEnd 发送失败", the queue-full drop) do not say which page's connection they concern. With several pages connected, the log cannot be tied to a peer. Each such warning should name the page.

The session knows the peer id when it creates a connection. In offer_to it passes that id to wire_peer_connection, and the local-candidate callback already carries it. But wire_data_channel receives only the channel and the sender, so each DcText event has just the text and the channel. handle_data_msg and the per-channel Outbox therefore have no idea which page they serve, and their warnings log only the error, the part number or the queued bytes. I will thread the peer id from both entry points. One is offer_to, where the channel we create is wired. The other is on_data_channel inside wire_peer_connection, for channels the page opens. The id travels through DcText, then handle_data_msg, then Outboxes::of, and is stored on the Outbox so the drain task can use it.

An alternative is a lookup from channel to peer in the session. That adds bookkeeping, and it would go stale once a connection is released. Carrying a copy of the string is simpler. The new parameters of wire_data_channel and handle_data_msg default to empty so other callers still compile; those callers probably need a look later. A test should check that a failed ChunkEnd or ChunkPart warning includes the right peer_id, for a channel the page opened as well as one we created in offer_to.